In unattended runs, the console output and log do not match what the update window's memo would show. A mark that follows an error line lands on standard output as a stray fragment instead of completing the error line on standard error. A mark with no line before it reaches the terminal but never the log. The console also prints nothing about which blob file is being applied or how much time remains, so a long run looks stalled. The console should read like the window's memo, report progress, and keep the log from flooding.

Today ConsoleWindow tracks its open line with two flags: m_lineOpen for the terminal and m_logLineOpen for the log, plus StartLogLine and EndLogLine. AddStatus sends a line starting with "error" to m_err, finished at once with its newline, and leaves m_lineOpen false. MarkStatus always writes to m_out and sets m_lineOpen. So after an error line a mark such as " (2)" opens a new fragment on standard output, while the log, whose line is still open, attaches it to the error text. The terminal and the log now disagree. A mark with nothing before it has the opposite problem: it reaches m_out, but StartLogLine was never called, so the log never gets it. The two flags drift apart because they are two states for one idea.

I want one notion of the open line: the stream it was written to, its text so far, and its log copy. m_line holds a pointer to m_out or m_err, or nullptr. m_lineText holds what has been printed, and m_logLine holds the timestamped copy. OpenLine ends any open line, writes the text unterminated to the chosen stream, and records all three. EndOpenLine writes the newline to that same stream and then writes the log copy whole. With this, AddStatus only chooses the stream. MarkStatus extends whatever line is open, on whichever stream, or opens one on m_out when nothing is open, just as the recording window does on an empty memo. WriteLine (open, then end at once) covers message boxes. An empty AddStatus still opens a line and prints a bare newline when it ends.

Captions are the second gap. SetCaption ignores everything. For lUpdateTime I print a "залишилось" line, but a script with many statements updates that estimate constantly, so I rate-limit it. The first estimate only sets the deadline, because it comes after a line or two and says little. After that a line appears only once the current time reaches m_nextTimeLine, and then the deadline is set to the current time plus TimeLineInterval. I inject the clock as a constructor argument, so tests can drive it without sleeping.

For file captions, the composed "name (i/n)" string cannot tell me whether the open memo line already names the file. Scripts and program files get their own memo line, so repeating them would double every entry. So Window gains a virtual SetFileCaption, with a default that formats the text through FileCaptionText and calls SetCaption. The control wrapper calls it instead of building the string itself. The console override skips anything other than lFile, and also skips when the open line is on m_out and m_lineText starts with the name. Otherwise it writes the caption as a line of its own. Blob files have no memo line, so they show up. I still need to check that other Window implementations are fine with the default.

Edge cases: an error line that receives a mark must finish on m_err as "error (2)", and standard output must already end with its newline before that line starts. Whether a file caption is skipped depends on the open line being on m_out, so an error line that mentions the file name does not hide a blob caption. Nothing should go to the log when m_log is null.

Tests should pin down the error-then-mark case and the file-caption skipping around a script, two blobs and a program file. They should also cover the rate limit on lUpdateTime, using an injected clock. A shared memo contract, run against a probe that merges both streams into one CRLF memo, keeps the console matched to the Win32 window and to RecordingWindow.